A few entries in the parameter-description and result-set test tables of the documentation tags tests break their lines in different places from the surrounding entries. This makes the tables harder to scan and compare case by case. The wanted result is for these entries to be re-wrapped so they match the project's automatic formatter output. The test data, expectations and behaviour must stay exactly the same, so that reformatting the file later produces no further churn.

The ParameterDescriptions and ResultSets tests in DocumentationTagsTest are table-driven. Each case is a brace initializer holding a name, a Comments({...}) list, a bool flag and expected strings, and the loop runs each one under SCOPED_TRACE(c.name). Three entries wrap differently from what the formatter would produce. In ParameterDescriptions, "unclosed block ends with its comment" puts the name on its own line and the Comments call on the next. In ResultSets, "unclosed block ends with its comment" keeps false at the end of the Comments line. Also in ResultSets, "repeated unclosed blocks each keep their line" keeps its Comments call on the name's line and pushes the remaining fields down.

I am only changing layout. The parameter case becomes the name and Comments call together, with the third comment string continued under the opening brace and the bool and strings on their own line. The first result-set case moves false down to start the continuation line. The second one moves its Comments call onto a line of its own. I am keeping these as multi-line literals and not restructuring the tables or adding helpers, because that would go beyond what the formatter wants. The comment about an unclosed block ending with its own comment block stays where it is.

I have to keep every string exactly as it is, including "The id \r\nof the order", "first \r\nsecond" and "a b", as well as the false flags. No new test is needed. The existing cases should pass exactly as before, and rerunning the formatter should leave the file unchanged.